The setup dialogs still take a Qt parent widget in their constructors, which ties the dialog layer to Qt even though the framework's dialog classes are moving off Qt types. Dialogs should be built from family, settings, platform and file system only, with no Qt parent.

Today CSmtpSetupDlg accepts a trailing QWidget* parent and forwards it through CSetupDialog to CDialog. CMmsSetupDlg and CCameraSetupDlg do the same. Elsewhere the framework is shedding Qt: CDataExchange::PrepareCtrl now returns a CWnd* instead of a QWidget*, the window icon no longer holds a QIcon, and CSetupMainDlg drops Q_OBJECT and its QMenu. Keeping a QWidget parameter here would leave these dialogs as the one place that still depends on Qt. I drop the parameter everywhere rather than swap it for a CWnd* parent. Every subclass declaration defaulted it to nullptr, so callers probably never passed one, though I still need to check each call site.

The change touches the CSetupDialog constructor declaration and definition, its call to CDialog(dialogTemplate, platform), and all three subclass declarations and definitions. Any caller that passes a parent must lose that argument. CDialog's own constructor has to accept the two-argument form, which I need to confirm. A test should build each setup dialog with the four arguments and check that OnInitDialog still sets the family's title.